The number of system function ids is written down twice: once as a private constant in the system-function header, and again in the shared vocabulary that defines the system function enumeration. The same duplication exists for property ids. If a function is added or removed, the two counts can drift apart, and the tables sized by the private count would then fail to build or would silently hold wrong entries. The system-function tables, lookups and bounds checks should take their size from the one count that the vocabulary owns, so that the enumeration and the tables can never disagree.

Today this file sizes every per-function table by `kSysFuncIdCount`, a constant the header sets to 136 on its own. These tables are `SysFuncResultTypes`, the constexpr `kRules` built from a `required` array, and `kProcs`, which maps ids to handlers. The same constant bounds every id check: `SysFuncResultType`, `SysFuncRule`, `TSysFuncMan::Proc` and the early return in `TSysFuncMan::Execute`. Each one accepts `id >= 0 && id < kSysFuncIdCount` and falls back to `PT_INT`, `kNoRule`, `nullptr` or a silent return.

The problem is that 136 is a literal with no tie to `TSysFunc`. The vocabulary header already describes the functions that `Ord(TSysFunc::...)` indexes. I use `kSysFuncCount` from `core/vocabulary.h` so the size comes from the same place as the enum. The header drops its own constant and includes the vocabulary, and this file needs only a rename everywhere. No logic changes. The comparisons stay the same, and so do the fallbacks and the row contents of the tables.

I could keep `kSysFuncIdCount` as an alias of the vocabulary count so this file would not need editing. That still leaves two names for one quantity, and a later reader would have to check whether they match. Renaming every use is cheap and removes that question. The property side gets the same treatment in the component command header, where `kPropIdCount` (159) gives way to `kPropCount`. The component kinds are also gathered into one table, which replaces `ComponentTypeOfCommand` and the kind-to-type array. That work is parallel and does not affect this file.

The risky edge is the hand-written initializer lists. `required` ends with the row commented 130..135, and `SysFuncResultTypes` is a `std::array` with a brace list. If the vocabulary count were below the number of entries, the build fails with too many initializers, which is fine. If it were above, the trailing entries would zero-fill without any warning. `required` would then be 0, `SysFuncResultTypes` would give type 0 rather than a valid type code, and `kProcs` would be null. `Execute` would then run with no operand check. So I need to confirm that `kSysFuncCount` equals 136 today, which is probably one past the last `TSysFunc` value. I also want that fact checked at compile time, not only trusted.

Other code that may still spell `kSysFuncIdCount` or `kPropIdCount` needs a search, because those names disappear from the headers. Likely places are the name table behind `SysFuncNames()`, any parser that validates function ids, and tests. The constexpr lambda for `kRules` uses the count both as the array size and as the loop bound, so both uses follow the rename together. The `bound` and `out` helpers index by `Ord(f)` and do not depend on the count.

A test should pin down three things. First, `kSysFuncCount` equals the ordinal of the last `TSysFunc` plus one, as a static_assert or a unit check. Second, the largest valid id still resolves: `SysFuncRule(kSysFuncCount - 1).required` matches the table, and `Proc` for a known function is non-null. Third, `kSysFuncCount` itself and -1 fall outside the table: `SysFuncResultType` returns `PT_INT`, `SysFuncRule` returns `kNoRule`, `Proc` returns nullptr, and `Execute` leaves the destination untouched. A spot check of a few result types, such as id 0 giving string and id 19 giving flag, guards against rows shifting.